The dialog base class offers only two behaviours for the Enter key. By default Enter moves focus to the next control, while buttons and grids keep it. The alternative is the plain Qt meaning, where Enter presses the default button. Some dialogs need a third behaviour: Enter should do nothing at all. It should not close the dialog, move the focus or press any button, including a focused OK, Cancel or other button. An edit or grid that handles Enter itself should still receive it. Buttons must keep working by click and Space.

Today the base dialog keeps a single flag, m_enterMovesFocus. The eventFilter returns early when that flag is false, which leaves Enter with QDialog's default-button handling. When the flag is true, the filter lets buttons keep Enter, lets anything inside a grid keep Enter, and otherwise calls focusNextChild. Neither setting yields a dialog where Enter is inert. I replace the flag with a three-valued enum, EnterKey, holding MovesFocus, PressesDefault and Ignored. SetEnterMovesFocus stays as a thin wrapper over it, so existing callers keep compiling.

For Ignored, the filter has to consume Enter when a button has focus; otherwise the button gets pressed. Everywhere else the filter should return false, so a grid or an edit that takes Enter still sees it. Enter that a control leaves unhandled propagates up to the dialog, and QDialog::keyPressEvent would then press the default button. That means the dialog needs its own keyPressEvent override that accepts Enter and drops it when the mode is Ignored. I prefer this over swallowing every Enter in the filter, because that would starve grids and cell editors. I also prefer it over removing autoDefault from the buttons, which would not stop QDialog's default-button handling. The PressesDefault check stays as the first early return in the filter, which preserves the old false-flag path.

Tests should cover both Return and Enter on a line edit, a checkbox, an ordinary button, OK and Cancel. For each, the form must stay visible, focus must not move, no button press should be counted, and the result must stay 0. Space on a button must still press it. A grid must still get Enter and advance a row.